The benchmark file measures a whole run and the fit report for a typical dataset, but nothing times the comparison of all nine isotherm models on its own, or any single model's fit. The comparison is now computed separately so that a window can run it in the background. Its cost therefore matters, and today there is no way to see how long it takes, how it grows with the number of points, or which model dominates. I want benchmarks that time the full comparison at two data sizes and each nonlinear model alone, so slow fits can be found and tracked.

The benchmark file already has WholeRun and FitReport captures, plus the deviation micro-benchmarks. FitReport times the whole report of a run, which bundles the monolayer's own optima, the methods' rows and everything else. The report code now builds its fits from a FitData made once from the points, and the model table's families are searched by a profile search. The comparison of all models is its own entry point, report::CompareModels, so it can be timed in isolation. That matters because it is the part that goes to the background, and with nine models each possibly running a scan plus polishing, it is probably the most expensive piece.

I'll add a helper that builds a FitReportInput from the Typical data through StateWithPoints and report::ReportInputOfRun, then truncates conc to at most `count` points and resizes ads to match. Truncating, rather than adding a second data file, gives a clean size comparison from the same run. The std::min keeps a request for more points than exist harmless, and ads follows conc's size so the two spans stay paired. That needs <algorithm> and <vector>.

AllModels times CompareModels at 30 points and at 10 points. OneModel builds the FitData once outside the loop, because that work is done once per comparison and shouldn't be charged to a single model. Inside the loop it calls report::FitWithFigures on report::ModelNamed(key). I'll capture langmuir, freundlich, jovanovic, sips, toth, redlich-peterson and khan. The keys must match the table's names exactly. ModelNamed probably returns a pointer that is null for an unknown key, so a typo would crash rather than be reported. I should check the exact spelling, especially "redlich-peterson" with its hyphen. Both loops pass the result's sse to DoNotOptimize so the fit isn't elided. In AllModels that means reading fits.front(), which assumes the comparison is never empty; with nine models that holds.

There is nothing to assert here; these are timing runs. What they should pin down is that every key resolves, so all captures run without crashing, and that the numbers separate the two-coordinate families from the closed-form ones. I'll report in milliseconds like the existing captures. Whether 30 points is the full Typical set, or whether the min clamps it, is worth checking when I run them.